The stretch and rotate dialogs hard-code their Italian captions, labels and checkbox texts as plain string literals, so no translation can ever replace them and the dialogs stay Italian whatever the user's locale. The same holds across the other image dialogs and status messages. When a pass fails, the error box shows the raw exception text. All user-visible strings in these dialogs should be translatable, and error messages should be presented through the application's common error-text path, so that a localized build shows a consistent language everywhere.

Right now TStretchDialog sets its title to "Estendi" and builds its controls from bare literals: "Usa Percentuale", "Percentuale" for the NEPercent edit, and "Leviga i Bordi" for CBStretchType. TRotateDialog does the same with "Ruota", "Angolo" (used twice, once for NEAngle and once for the form row) and "Leviga i Bordi". None of these pass through Qt's translation lookup, so no installed translator can change them. RunPass catches std::exception and builds its message with QString::fromUtf8(e.what()). That hands the exception string straight to the user.

My plan is to wrap each visible string in tr(). Both classes derive from Qt dialog bases: TStretchDialog from TSizeDialog and TRotateDialog from TIniDialog. So tr() is probably already available in the constructors. It also gives each string the class as its translation context, which is what lupdate expects. I keep the Italian source text exactly as it is, so an untranslated build looks the same as before. Object names such as "NEPercent", "UsePercent" and "CBRotateType" stay plain literals. They are identifiers that ini persistence or tests may look up, so translating them would break those lookups. The "%" label also stays untranslated because it is a symbol, not a word.

For the error path I switch RunPass to ErrorText(e) from uikit/core_text.h. I use the same helper in the new-image and new-size dialogs, so every failing image operation formats its message the same way. Calling QString::fromUtf8 inline in each place would spread that formatting across the code. The EAbort branch still returns false silently and does not change.

The related dialogs need the same treatment. That covers the new-page, new-size, grid-unit and size dialogs, the selection status messages, and the caption in UpdateCaption. Undo labels and image names that go into std::string APIs need tr(...).toStdString(). Tests should pin down a few things. With no translator loaded, the dialog titles and labels must still read "Estendi", "Ruota", "Angolo" and so on, and the object names must stay the same. A thrown std::exception in a pass must still return false and show an error box.